Several test suites each build their own temp-file paths from GetTempPathW and hand-roll CreateFileW/ReadFile code to read logs back. The pipe test names its log only by process ID and reads at most a fixed-size buffer. We want the pipe tests to rely on the project's common test file helpers, so temp paths stay unique per test and logs are read in full.

In the pipe test fixture, setup builds the log path as the temp folder plus "kestrom-pipe-" plus the process ID. Every fixture in the same process therefore shares one log file. Recreate probably hides most of this, but the name is still not unique per test. LogText closes the log and then reads it through CreateFileW into a 1 << 20 byte buffer. It never reports a file that is missing, and it cuts off anything past that size. The same pattern appears in the LogMan, sound, ClassLib and SNTP tests. The old log-test helper has now become the shared zntest helper set in TestFiles.h, which offers UniqueTempPath and ReadBytes.

So here I include TestFiles.h, build m_logPath with zntest::UniqueTempPath(L"kestrom-pipe", L".log"), and have LogText return zntest::ReadBytes(m_logPath) after m_log->Close(). Nothing else in the fixture changes. UniqueTempPath adds both the process ID and an atomic serial, so each fixture gets its own file. I'm not patching the local code in place, because the point is to have one reading path across all the suites. The existing pipe tests that inspect the log text should still pass unchanged. The fresh path per fixture should keep state from leaking between tests.